OpenPageA should open every link on the page, including links to files that are not pages, such as archives or mail links. Today it skips those, just like the other opening commands. It should still skip repeated links. Separately, OpenAllJ should leave doubled slashes in absolute links exactly as written instead of collapsing them.

Today scanLinks returns the candidates untouched for SaveToHref. For every other command it skips a link if isNonPageLink is true or if the URL has already been harvested. So OpenPageA loses mailto: and .zip links it is meant to open. The header comment describes this same single rule for everything but SaveToHref.

I could give OpenPageA the SaveToHref early return, but that would also keep repeats, and repeats must still go. Instead I'll gate only the non-page test on a dropNonPages flag that is false for OpenPageA, and leave the repeat check as it is. The header comment then lists the three behaviours separately: repeats, "//" collapsing and non-page dropping. The "//" collapsing probably lives in scanLinkCandidates, so I still need to check that it skips OpenAllJ.

The tests should cover two things. First, OpenPageA on the existing mixed page gives 6 links, against 8 for SaveToHref. Second, an absolute link with doubled slashes comes through OpenAllJ unchanged. The existing CollapsesSlashesInThePathOnly test covers collapsing for the other commands.